The alert-mail tests against the local Postfix server still record failures through the old message-box test double, which models an icon and buttons on every message. Failure reports are meant to be plain problem text, and the other test suites are moving to a recorder that captures just that. These mail tests should use the same recorder, so the whole test suite speaks one reporting vocabulary and keeps compiling as the old double goes away.

Today the Postfix tests include the recording-messages support header, import `RecordingMessages`, and build one in two places: the fallback branch of the every-mail test, which uses `messages.shown[0].text` to explain a failed `SendAlertMail`, and the refused-receiver test, which expects `SendAlertMail` to return false for a receiver the server does not know. Neither test looks at an icon or buttons, only at `shown` and its `text`, so switching them to the problem recorder is a straight swap of the include, the using-declaration and the two declarations. That also suggests the new recorder keeps a `shown` list whose entries carry `text`, which I should confirm in the support header. The file-writing and help-page tests drop their icon and button checks, and the browser-launch tests their icon check, in the same move, which fits reports that probably carry text only now.

I keep the local variable named `messages` so the calls and failure output stay unchanged and the change stays small. `SendAlertMail` must accept the new recorder as its first argument, and I still need to check that. The refused-receiver test keeps pinning that the message gives the server's own reason rather than only saying the data step failed.